The window program handles its command line crudely. A mistyped or unknown option such as `quorvel --verbose` is not rejected: whatever comes first after the program name is taken as the data file to open, so the user gets a confusing failure to open a file instead of a clear complaint. The help text is kept by hand and can drift from what the program accepts. The program should report unknown options on stderr and exit with a failure status, open only a real FILE argument, and keep `--help`/`-h` and `--version`/`-V` answering without opening a window.

Right now `main` scans `argv` for `--help`, `-h`, `--version` and `-V` with plain string comparisons and prints a hand-written usage block or `QUORVEL_VERSION`. Once the application object exists, the window blindly takes `QCoreApplication::arguments().at(1)` as the file whenever there is more than one argument. Nothing distinguishes an option from a file name, so an unknown option is passed to `openGivenFile` as a path. A file named like one of the four options cannot be given either, because there is no `--` convention.

The fix is to parse the command line once, with `QCommandLineParser`, before `QuorvelApplication` is built. The parse has to come first because `--help` and `--version` must answer without a window, and probably without a display. I'll put this in a small function in an anonymous namespace. It returns a struct holding the file to open, whether the invocation has already been answered, and the exit status. `main` then returns early when the invocation is answered and otherwise uses the parsed file instead of re-reading `arguments()`. I could call `parser.process()` on the application instead, but that creates the application first and exits inside Qt. The split I want is to answer first and build the window only if needed.

With no application object, I build the argument list from `argv` with `QString::fromLocal8Bit`. The parser also doesn't know the program name, so `helpText()` contains the `<executable_name>` placeholder. I'll replace it with "quorvel" myself. The description keeps the old wording about FILE and the pointer to quorvel-cli, and the FILE positional argument gets its own help line. A parse error prints "quorvel: " plus `errorText()` to stderr and returns status 2. Help and version return 0.

For the version I'll stop using the `QUORVEL_VERSION` macro and print `quorvel::QuorvelVersion` from `base/Version.h`. The window code is also moving off its hard-coded "Quorvel 1.32 " title, so the version should come from one place. I'll drop the `<string_view>` include, since it is no longer needed.

There are some edge cases. Only the first positional argument is used, as before, and extra ones are ignored rather than rejected. That choice is deliberate so that file managers passing several files don't get an error. Qt's own options, such as `-style`, were tolerated before, but the parser will probably now call them unknown. That needs a look, and so does whether any launcher passes such options. `--` now works for a file name starting with a dash. The empty-file case still skips `openGivenFile`, and the relative-to-absolute conversion through `QFileInfo` stays as it is.

Tests should check these things:
- `--help` prints text naming quorvel and FILE with no leftover placeholder, and exits 0.
- `-V` prints "quorvel " followed by the shared version.
- An unknown option writes to stderr and exits 2 without opening a window.
- A plain file argument, including one after `--`, reaches `openGivenFile` as an absolute path.